Resolving an endpoint throws an exception instead of returning an error code when its port string is not numeric, such as an empty or service-name port. I want a literal address with a malformed port to fall through to normal resolution rather than throwing.

In resolve, a literal IP host is short-circuited by checking that endpoint.port has at most five characters and that std::stoul of it is at most 65535. std::stoul throws std::invalid_argument on an empty or non-numeric string such as a service name, so a function meant to report problems through error_code can throw instead. It also accepts leading whitespace, a plus sign and trailing garbage like "80abc", and it parses the string twice. I'll parse once with std::from_chars into an unsigned short, which adds the charconv include. It never throws, rejects out-of-range values through errc, and rejects leading whitespace and signs.

I take the fast path only when the error is empty and the whole string was consumed. Anything else falls through to the existing resolver path. Tests should cover "", "http", "80abc", "65536", "65535" and "0" with a numeric host, checking that nothing throws and valid ports produce a single endpoint.